Repairing a mailbox index a second time fails today. The first repair leaves the old index behind as a backup, and any later repair of the same mailbox is refused because that backup exists. The user has to move it by hand first. A repair should simply go ahead. The index it replaces should become the new backup, replacing the older one, and no stray files should be left in the folder. Conversions should still refuse when their backup already exists.

Right now `CheckRefusals` refuses whenever the backup exists, except for a repair that has no current index. So a repair of a mailbox that still has its index is refused as soon as an earlier repair's `.idx.bak` is there. `PutRepairInPlace` then makes the backup by calling `KeepCopy(targetIdx_, backup_)`, a second name for the same file. That is probably why the refusal existed: an existing backup would be in the way of that call. To allow the repair I have to narrow the refusal to non-repair kinds and change how the backup is made.

Deleting the old backup up front would leave the user with no backup at all if the new pair fails to go in. Instead I keep the old index under a scratch name in the folder (`ScratchStem` plus ".bak"). I remove any leftover by that name first, since an earlier crash could have left one. Only after both the new index and the new message file are in place do I rename the scratch copy over `backup_`. The failure paths change to match. If the index rename fails, I remove the scratch copy. If the message-file rename fails, the undo renames the scratch copy back to `targetIdx_`, and the older backup is never touched. When there was no index, nothing is kept, and an existing backup stays as it is.

The refusal case "repair_backup_of_index_exists" has to go from the test table. A new test should run two repairs in a row and check three things: the backup then holds the first repair's index, the current index is the same, and the folder contains only the `.idx`, `.idx.bak` and `.mbx` files, with no scratch leftovers. The conversion refusal "backup_exists" should keep passing.